Paths longer than the classic Windows limit break things today: making folders, checking them, copying files, rewriting the settings file, and starting a program or setting its working folder. Users with deeply nested folders need these to work instead of failing.

The sys wrapper layer passes Win32 calls through a thin inline shim, some of them gated by refused() so tests can force a failure. The fs code hands path.text() straight to CreateDirectoryW, GetFileAttributesW and the copy helpers. Those calls accept long paths only in the "\\?\" form, so I am switching them to system_path_text. Process launch and the working folder take no such prefix. For those I will turn a long path into its 8.3 short name through GetShortPathNameW, strip the "\\?\" or "\\?\UNC\" prefix from the result, and keep the original path if no short name exists or the result is still too long. The settings writer should rewind the handle it read from rather than reopen the file by name, so it needs SetFilePointerEx.

I am wrapping both new calls. SetFilePointerEx goes through refused() so a test can make the rewind fail and check that the writer reports the error. GetShortPathNameW is not gated, because a zero return already falls back to the plain path. Tests should cover several cases: a path under the limit comes back unchanged; a UNC short name regains its leading "\\"; a buffer that is too small grows to the returned length and tries again; and a missing short name returns the input. The callers that launch programs still need checking to confirm they use the new launch form.